Search builds its own picture of the catalogue. It re-parses each category's section with a private copy of the viewer's loading rules and keeps the code in its stored form, with "|" standing for line breaks. So search can drift from what the viewer shows, and a snippet found by search does not carry its number in the file or its place in the category. Search should hold exactly the snippets the viewer loads, with code as the viewer shows it. Each hit should also know its number and position, so that commands changing a snippet in place can rely on it.

Today search_load opens the file through the INI table and, for each category, runs read_category. That function finds the section by a case-blind name match, then makes one pass over the entries with parse_key, which recognises NAMEn, DESCRIPTIONn, AUTHORn and CODEn and keeps the first of each n. It then walks n upward from 0 until a name is missing, skipping entries without code and filling in "-----" for a missing description or author. The entries point into the file's bytes, which the index keeps in ix.file. Because code stays in its stored form, fold_run takes a code flag that turns "|" into a line break, exact_at does the same for quoted words, and search_snippet has to call decode_code.

All of this duplicates what the catalogue loader already decides, and the comment even says it works "the way load_category does". Any rule the loader has and this copy lacks, or any later change to the loader, makes search show or number things differently from the viewer. The edit and rm commands now coming to the command line need a snippet's number to save or remove it in place, and they need to know which snippet it is. A private parse is the wrong place to get that from.

So I let search_load call load_catalogue into a SnippetArray per category held on the index (ix.categories). add_category then makes a SearchEntry for each snippet, pointing into the snippet's strings. It records the snippet's own number and a new index, its place in the category array. Entries now follow the viewer's order within a category rather than ascending n, and the header comment should say so. I could instead keep the INI walk and only add numbers. But that keeps two sets of rules and the stored-form code handling, which is exactly what I want gone. The cost is copying values into TvStrings instead of viewing the file's bytes, and for a catalogue that seems acceptable.

With code already decoded, the "|" handling goes: fold_run loses its code flag and the SSE2 bar-to-newline blend, exact_at becomes a plain memcmp, and search_snippet just copies the code and now also sets number. ix.file and its reset in clear() go away, and the INI and ascii_case includes with them. If load_catalogue fails, I take its error message and empty every category array, so no half-loaded state lingers. On success I reset error to "". I still need to check whether clear() should empty ix.categories too, since entries point into them. Whether the loader handles gaps in numbering, missing code and "-----" the way read_category did is now its business. The point is that search agrees with the viewer, whatever the loader does.

Callers are the other thing to check. Code that passed the SearchEntry number to a lookup keeps working. Code that assumed entries run in ascending number within a category, or used number as a position, should use index instead. The CLI's use of the index for edit and rm probably relies on number for the file and index for the array.

Tests should pin several behaviours. A word spanning a line break in code matches with a newline, and a quoted word in code still matches exactly. search_snippet returns the same name, description, author, code and number as load_category gives for that snippet. Each entry's index picks the same snippet out of ix.categories[category]. An unreadable file leaves an error and empty categories.